Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some continuations are wrapped in ways the formatter would not pick, and some short functions or statements are split across lines where they would fit on one. The result is noisy, inconsistent code, and any later edit to these files picks up unrelated formatting churn. I want these files brought back into line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real changes.

Right now the payment-run tests carry a few lines the formatter would lay out differently. The expected upload content in AcceptedChecksArePostedOnceAndUnknownPayeesGetTheNotice sits on one line that is too long, so the formatter moves the literal onto its own indented line after the `=`. The expectation on `messenger.lines()[0]` in LinesTheServiceRefusedAreUnansweredAndTheRunGoesOn, and the expectation on `cancelling.lines()` in the cancel test, have the second argument starting on the same line as the first. The formatter prefers to break after the first argument and put the second argument on the next line. Other files show the same thing. In the CLI test, an `EXPECT_LT ... << log` that fits on one line is currently split. In the post-reply source, `textValue` is a three-line function that fits on a single line, and a string concatenation in `NotPostedText` is wrapped at the wrong points.

The cause is probably edits made without running the formatter, or under slightly different settings. So the fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. Hand-wrapping might look fine, but the next formatter run would just undo it, and then the churn comes back. I'll keep this separate from any logic change so it's clear there's no change in meaning.

The edge case to watch is string literals. The formatter breaks lines between adjacent literals but never inside one. Adjacent literals join at compile time, so the expected message texts, including the `\r\r` sequences and the pipe-separated upload lines, stay byte-for-byte the same. The `(std::vector<std::string>{...})` wrapping stays in place where it is already used inside EXPECT_EQ, so the macro still sees a single argument after the reflow. In the QCOMPARE case, the `std::vector<std::string>{...}` argument has no extra parentheses; it stays unwrapped and is only moved to its own line. Reflowing `NotPostedText` must keep the order of operands and the text between them.

For checking, nothing in behaviour should move. The project should build with no new warnings, and the payment-run, CLI, post-reply and screen tests should pass exactly as before. Running the formatter a second time over these files should produce no changes; that is the real check that the style is settled.